Editing a hull vertex's point in the editor panel should work like editing the other checked level values: the field should show the coordinate range it accepts, and a typed value out of range should be refused with a reason. Loading a level should still clamp bad points.

Today `HullVertex::checkLoadedValues` is a plain member that builds `LevelDataCheck(*this)` with no way to be told how it is being run. The panel's field sets the mode through a scoped `LevelDataCheck::TypedValue` object and then runs the check on an edited object that it finds by walking the parents for an `EditorObject`. A vertex is probably not reached that way, so its range and its refusals likely never make it to the panel. That hidden, scoped state is also fragile.

My plan is one common base, `LevelDataCheck::Checked`, with a virtual `checkValues(const LevelDataCheck::Run&)`. The panel can call it on any object and pass the mode explicitly, as `Run::typed` or `Run::rangeOf`. `HullVertex` inherits it alongside `KivBase` and overrides it, handing `run` to `LevelDataCheck`. I keep `checkLoadedValues()` as an inline wrapper around `checkValues({})`, so the load path and `onEvent` keep calling the same name. `PlayingArea`, `GameController`, `ContextEditor` and `EditorObject` get the same treatment. Tests should pin three things: a typed `point.x` beyond the coordinate limit is refused, a range query on the point returns the coordinate range, and a loaded vertex is still clamped with a warning.